The stream test file only builds on Linux. It pulls in POSIX headers and has a test that reads /proc and opens a pipe so that a refill blocks. The file should build and its other tests should run on non-Linux platforms, while the Linux-only check keeps running on Linux.

The test file includes fcntl.h, sys/stat.h, sys/syscall.h and unistd.h without any condition. The helper ThreadSleeps reads /proc/self/task/<tid>/stat to tell whether a thread is asleep in the kernel. ARefillWaitingForTheDiskDoesNotHoldUpTheMainThread uses that helper, together with a pipe that nobody writes to, to make a refill block on "disk" I/O. None of this exists on Windows, and /proc does not exist on macOS, so the file probably fails to build there. That takes every stream test down with it.

I will put the POSIX includes under #ifdef __linux__ and wrap the helper and that one test in the same guard. I will also add a short note on why: the test depends on a pipe that blocks its reader and on the kernel reporting that a thread sleeps. An alternative is to skip at runtime with GTEST_SKIP, but that still needs the headers and syscalls to compile, so a compile-time guard is the simpler fix. The other tests, such as BadTracksAreReportedAndLeaveNothingToPlay, stay outside the guard. Other files might use similar POSIX pieces, and those still need a look.